Queued conversions can only name a source, a preset and a destination. Per-item choices such as which audio to keep or a time range are dropped once an item joins the queue. Each queued item should carry its own conversion options into its run, so that batch and recovered queues convert as asked.

Today ConversionQueue::add stores only source, preset and destination in m_items, and fill hands exactly those three to slot->run.start. Options chosen for an item never reach the encoder, even though ConversionRun::start and Conversion::start are gaining an options parameter, and recovery entries and the command-line plan can now hold options. The queue is the gap between them. I give Item an options field and add an options parameter to add. In the header it defaults to empty, so existing callers keep working and still get the preset's own line. fill then passes item.options straight through.

I considered resolving the options into arguments here, but Conversion::start already layers them over the preset's defaults and checks them against the source. So the queue just carries them. Failures from bad options come back through run.reason() as before. A test should add an item with non-empty options and check that the run receives them. It should also check that an item added with no options behaves as it did before.